The shell commands (tree, cd, list, history, show, ping, uptime, script running and the others) all take a session type that lives under the telnet namespace and header, even though nothing they do depends on telnet. The session should be its own transport-neutral concept, so that these commands sit on a plain session. That keeps telnet as one way to reach the shell, not the owner of its core type.

Today every command handler, and helpers such as Grow, RootNode, DestinationID, ListedCategory, FindArchive and WriteJson, take a telnet::Session& and include "telnet/session.h". They only use the session's own state and output: currentDir, Fail, WriteLn, WriteFormated. They never touch anything specific to a telnet connection. The dependency is just the namespace the type sits in, so the fix is to move the session, and the Command type built by things like HistoryCommand, into a session namespace and header. Then I update each signature and include across the shell. A type alias in telnet would be a smaller change, but it would leave the wrong owner in every signature, so I rename outright.

In this tree file, the only edits are the parameter types of Grow, RootNode and Tree. The matching header changes its include and the Tree declaration. The logic stays exactly as it is. There is no behaviour to test beyond the build itself, plus the existing command tests, which should pass unchanged. I still need to check whether any leftover telnet::Session or telnet::Command references remain elsewhere, for example in the command registry or the telnet server code.